In the setup wizard's first page, clicking "下一步 >" several times in quick succession (a double-click, or three or five fast clicks) can do more than move through the sub-steps. At the last sub-step, "应用" takes the place of the next button under the pointer, so a later click of the same burst can land on it. That applies the step and writes entries for sub-steps the user never saw into the recipe. Quick clicks on next should never apply anything. Only a click the user deliberately makes on "应用" should apply the step.

The wizard swaps "下一步 >" for "应用" in the same place once the last sub-step is reached. A click that arrives while the pointer is still over that spot is probably taken by whatever button is there now. So the second or later click of a burst meant for next goes to apply, and the step is committed with entries of sub-steps that were never shown. An existing test already checks that a double-click on next moves only one step, but nothing covers the case where the burst reaches the apply button.

The fix I have in mind is for a page's buttons not to take a click until they have been up for a double-click's interval. A click coming that soon is almost certainly the tail of a burst aimed at something else. Guarding only the apply button would miss the same problem on other pages, so I would rather put the rule where page buttons are handled generally. The catch is that tests which click right after a page appears would then lose their first click. Those tests, here and in the wizard-write tests, need to wait `QApplication::doubleClickInterval()` plus a margin before a deliberate click. The existing double-click test needs the same wait so its double-click counts as the user's first.

The new test repeats the scenario for 2, 3 and 5 clicks, 120 ms apart. Each click is sent to whatever `childAt` finds at next's global centre at that moment, so it reaches "应用" once that button has taken next's place. After the burst, the test checks that `w.m_nStep` is still 0, that `Entries(w, 0)` is empty, and that the page moved on at least one sub-step. I assert "at least" rather than exactly one, because the later clicks of a long burst may be taken once the interval has passed.